Tests and benchmarks swap collaborators such as the clock, prompts, port lists and pressure units straight into the global services and then reset them by hand. A missed reset, or a reset to the wrong value, leaks into later tests. Each substitution should undo itself when the test ends, with no manual cleanup.

In this test file, testClock's attach(MeasurementSession*) ignores its argument and writes a lambda into lmServices().clock. Only testClock's destructor sets that clock back to nullptr. The copy assignment copies the time, so the lifetime of each clock object matters. Elsewhere the same pattern shows up: unpaired writes to lmServices(), cleanup slots, qScopeGuard, and a test that "restores" pressureUnitSource to a hard-coded mbar pair that may not match what was there before. A scoped fake-services object that puts the previous state back when it is destroyed fixes all of these in one place. That is better than adding more guards at each call site.

Here, attach takes a FakeServices& and sets services.clock. The testClock destructor goes away, because the services object now owns the cleanup. Every caller of attach in this file has to own a FakeServices that outlives the clock's use, and pass it in instead of the session. A test should check that once that object is gone, the clock no longer returns the test's time.